The surface benchmark is tied to the old loose-variable interface. It loads examples into separate A, B, Out and rule-table objects through a local struct and calls the engine with four separate arguments. The engine's surface functions are moving to take a whole loaded project, and the header is being renamed. The benchmark has to follow so it still builds and still measures the same things: the full surface at several grid sizes, and a single control step.

The benchmark currently defines its own Projekt struct holding three TFuzzy variables and a RuleTable. It fills them by calling LoadProject with out-parameters, then passes A, B, Out and R separately to BerechneKennfeld and to Ausgang. The engine side now loads into a single fuzzy::Project, returned by value with fields A, B, Out and Rules. BerechneKennfeld takes that project plus nx and ny. The per-point helper becomes Stellwert(Project&, a, b), and the header is now KennfeldGitter.h. Once that happens the old calls stop compiling, and the local struct only duplicates the library type. So I drop the struct, make Laden return LoadProject directly, and switch the include.

The measured behaviour should stay as it is. Kennfeld keeps a const project, runs BerechneKennfeld(p, n, n), and counts n*n items, or n when input B is undefined. Einzelschritt needs a non-const project because Stellwert overwrites the inputs' values and the output's heights. That matches the old code, which also mutated p's variables. It still sweeps a across the range of A with b fixed at 12.5, wrapping back to RangeMin. Each Stellwert call sets both inputs before inferring, so leftover state between iterations should not matter. There is nothing to assert here since it is a hand-run measurement. The check is that it builds against the new header and that both cases still run over the same example files.